When a `BenchmarkResult` or `ValidationStats` property or method is reached with a `self` that is the wrong type or was never set up, the error names only the class. Examples are calling it through the class on an unrelated object, or on an instance made by `__new__` alone. The user cannot tell which attribute failed. The same gap exists in the other extension classes (`DFMetadata`, `DFTensorsHDF5`, `DavidsonConfig`, `BSETDAKernel`, `ACConfig`, the models). These errors should also name the attribute or method involved, as built-in types do, so misuse is easy to find.

Today every getter on the result class goes through `on_result`, which wraps a small lambda. The wrapper calls `self_value<PyBenchmarkResult>(self, kResultName)`, takes a `SharedBorrow` on the value and hands the record to the lambda. `result_method` works the same way for `mad` and `passes_threshold`, with the value check done before `guarded`. The stats side mirrors this with `on_stats` and `stats_method`. In each case the only context passed to the check is the type name. So whatever message `self_value` builds when `self` is unsuitable can say which class was expected but not which member was being used.

The fix is to give the check the member name as well. `result_method` and `stats_method` already capture `name` for argument parsing, so they only need to pass it on. The property wrappers have no name at all, so `on_result` and `on_stats` each gain a leading `const char* member` argument. The lambda captures it and passes it to `self_value`. Each registration then spells the property name twice, once for `def_property_readonly` and once for the wrapper. `__repr__` passes the literal `"__repr__"`.

The duplication is a little awkward. One alternative is a helper that both registers the property and supplies its name, which would remove the repetition. But it would hide the pybind11 calls behind another layer for a small gain, and the methods already follow the "name passed explicitly" pattern. Another option is to recover the name at runtime from the bound function record or the descriptor. That leans on pybind11 internals. Catching the error afterwards and rewriting its text is also fragile. A string literal captured by value costs nothing and has static lifetime, so holding a bare `const char*` in the closure is fine.

Since `self_value` is probably shared across the extension, its signature change reaches every class that uses it. The metadata accessor lambda needs a member parameter, and so do the tensors `reader`, `save_hdf5` and `__repr__`. `config_of` and `kernel_of` on the Davidson side need it, as do `ACConfig`'s `as_dict` and `__repr__`, and the model `method` helper. Unless I give the new parameter a default, any call site I miss will fail to compile. That is what I want, because it makes the sweep complete. I still need to check `checked_method` and any other wrappers that call `self_value`, and make sure each one has a name to pass.

Some things stay as they are. The check still runs before `guarded`, so a bad `self` raises the same kind of error as before, only with more detail. The borrow is still taken only after the check passes. The names I pass must match the registered names exactly, including the split `reference_energies` line. Otherwise the message would point at the wrong attribute, so I'll compare each pair carefully.

Tests should take a property descriptor or method from each class and apply it to an unrelated object. For example, fetch `mad` from the class dict and call `__get__` on an integer, or call `BenchmarkResult.mad(object())`. The test then checks that the message contains both the class name and the member name. Where a class allows `__new__` without `__init__`, the uninitialized path should be covered the same way. `ValidationStats` cannot be constructed from Python, so the wrong-type path is the one to exercise there. `__repr__` should be checked explicitly, because its name comes from a literal and not from a registration key.